The test helpers for the graph-log and data-log windows each define their own fake document frame and a scripted rename dialog. The two sets of copies have already drifted apart. For example, only the data-log one counts hidden meter-info calls and can run a hook on "save as". The test file that prints graph logs builds its own sample graph record, and the file that decodes graph texts builds an almost identical one. All suites should share one version of each, so the fakes behave the same everywhere and a new test can reuse the sample graph instead of pasting it again.

Right now this graph-log test header declares its own Marco_Registro, deriving from Marco_Documentos, and its own Renombrar_Guion, deriving from Dialogo_Renombrar. The data-log header does the same thing again with small differences. Its Marco_Registro also overrides Ocultar_InfoMedidor, counts `ocultados` and calls `al_guardar_como`. Its rename fake pops a cancelled answer in a different order of steps. Both fakes return false when no answers are queued, and both return false for a cancelled answer. Two copies of the same fake are where bugs hide, because a test written against one will act differently under the other.

My plan is to move both fakes into a shared header, Entorno_Documentos.h, under the prueba_documentos namespace. Each suite then pulls them in with `using` declarations, so existing tests keep using the short names unchanged. A base fixture class would be the other option. I prefer the namespace because the fixtures here differ in their setup, and all they really share is these two fakes. The shared Marco_Registro should probably be the richer data-log one, with the counter and the hook, since it is a superset. The direct include of Dialogo_Renombrar.h can go away once the shared header provides the fake.

The sample graph moves too. The printing tests keep a file-local `Grafica(clase, muestras, hold)` that fills a spectrum record: span 200, reference 90, scale 10, frequency 474000, with live samples defaulting to 70·32 and held samples to 60·32. I want that builder to live here as an inline `Grafica_Prueba`, so every file that includes this header can use it. It needs std::strncpy, so <cstring> has to be included. I also include Datalogs_glogs.h, probably for Tipo_Grafica. The printing tests then just rename their calls.

The decoding tests have one real difference that I need to keep. Their version sets all 1024 samples to 70·32, including the held half, and it also marks Datos_Extra[16..17] as "no optical reading". So that file keeps its own thin `Grafica(clase)` wrapper. The wrapper calls `Grafica_Prueba(clase, {}, vector(512, 70*32))` and then sets the two extra bytes itself. Passing the held samples explicitly preserves its old values, so none of its expectations should move.

There is no new behaviour to test. The check is that all the suites still pass after the switch: the printing tests with the default held level of 60, the decoding tests with the explicit 70, and the graph-log tests compiling against the shared fakes. One thing still needs a look: whether any graph-log test relied on its old rename fake's behaviour in a way the shared one changes.